The main window class has grown too large: the archive tools (test, repair, virus scan, convert, UU-encode, password, rename, install) live directly on it alongside everything else. They should sit together in their own unit, so the form gets smaller and the tools can be reasoned about and tested on their own.

Today TfmMain declares acTestExecute, CmdTest, acRepairExecute, CmdRepair, acVirusScanExecute, CmdVirusScan, ScanFolder, acConvertExecute and CmdConvert as its own members. It also declares acPasswordExecute, acUUencodeExecute, acRenameArchiveExecute and acInstallExecute, plus the ScanArgumentBudget knob. Because of these, its header pulls in uuencode, arc2arc, zipcheck and zipfix. I'm moving all of it into a TToolCommands object that the form owns as FTools and exposes through Tools(), the same way Extraction() and Adding() already work. I'm not splitting it per tool, since the tools share setup and reporting.

The tool object needs a few things back from the form: SetupFile, Extract (forwarded to FExtraction.CmdExtract) and SetWaitCursor. These go on the TWindowContext interface. ProcContextMenu's -T, -R, -V and -C switches now call FTools. Every test that reached main->CmdRepair, acTestExecute, vskUUEncode and the rest has to go through Tools(). The behaviour must stay the same: for example, repairing a viewed archive still offers the home folder and CmdRepair on it still returns false. Tests should pin that down.